In the model chooser, a pick box that cannot be ticked gives no reason. It might not fit in memory, or no engine may be chosen to load it into. A box that can be ticked does not say what ticking it does. Each open box should explain itself through its help text and its accessible name. It should also make clear that ticked models are loaded at the end of the wizard, not on "Weiter".

Today a Pick carries only its case, usable, checked and a setter. For a local text model, pick(TextModel) folds two separate reasons into one usable flag: whether it fits (usableFit(textFit)) and whether the runner has a text engine. So the UI can grey the box out but cannot say why. The collecting hint also says the models "laden mit „Weiter“", which contradicts the actual flow, where loading happens with "Einrichten und laden".

I'll give Pick a help string and build it in one static helper that takes fits and hasEngine. A lack of fit comes first, then a missing engine, and otherwise the box says it loads at the end. pick(TextModel) needs to compute fits and hasEngine separately and override the help that extraPick sets. Catalog and plain extra picks pass hasEngine as true. A hub model of unknown size, where gb is 0 or less, gets its own note that the fit cannot be judged. The listed() and installed() factories leave help empty. The view side, which probably sets the tooltip and accessible name, still needs a look. Tests should check each help text against each combination of fit and engine, and the unknown-size hub case.